Converting Unix seconds plus nanoseconds into UTC calendar fields is currently handled by a Windows-specific routine built on FILETIME and SYSTEMTIME. Its accepted range and error reporting depend on those types, so results can differ between platforms. The conversion should live in one platform-independent place, giving the same fields, range and failures everywhere, and the Windows-only version should go away.

Right now `ToUtcTime` rejects `nanoseconds` of 1000000000 or more with `ERROR_INVALID_PARAMETER`. It bounds `seconds` between `kFirst` and `kLast`, which come from `kUnixEpochTicks` and the 100-nanosecond tick scale, and fails otherwise with `ERROR_ARITHMETIC_OVERFLOW`. It then builds a FILETIME, calls `FileTimeToSystemTime`, and copies the year through second into `UtcTime`. Milliseconds come from truncating the nanoseconds. The range limits reflect FILETIME starting at 1601 and SYSTEMTIME ending in 30827, not any real requirement of callers. That is why a plain civil-from-days calculation shared by every platform fits better than keeping a per-OS wrapper. It also removes the OS calls and the error codes that only mean something on Windows.

Dropping this function means its declaration and every caller need a look. They should point at the shared conversion, and any POSIX counterpart probably goes too. `kUnixEpochTicks` may no longer be needed here, so I should check whether anything else still uses it. Tests should fix the behaviour at the edges: the epoch itself, negative seconds before 1970, leap days and century years, nanoseconds just under and at one billion, and truncation to milliseconds. They should also pin whatever range and failure the shared version defines, so every platform gives the same fields and the same errors.